In the command-line parsing code, the option that a lookup finds in the option table is held in a local called `spec` in three places: the table search itself, the scan for the command word, and the main parse loop. Next to the `OptionSpec` type and the `kOptions` table, that name reads like the definition or the type rather than "the option the user actually matched", which makes the parse loop harder to follow. I'd like a clearer, consistent name for the matched option in all three places, with parsing behaviour and error messages left exactly as they are.

Today `findOption` walks `kOptions` and returns a pointer to the entry whose `name` or `alias` equals the given string. `findCommandWord` and `parseCommandLine` both keep that result in a local called `spec`. In `findCommandWord` it decides whether to skip the next argument as a value. In `parseCommandLine` it drives everything: the unknown-option error, the check against `commandBit(options.command)`, the "takes no value" and "missing value" errors, the call to `apply`, and the push onto `given`. The name `spec` collides in meaning with the type `OptionSpec` and with the table as a whole. It may also clash, probably, with other "spec" names elsewhere in the project, and that still needs a look.

I am renaming the local to `known`, which says it is the entry that matched a known option. I am applying it in all three functions so the code stays consistent, instead of renaming only the parse loop. This is a purely local change. The field accesses (`name`, `alias`, `takesValue`, `commands`, `apply`) and the control flow stay as they are. The error text comes from the option's `name` field, the typed `name`, `commandName(options.command)` and fixed strings, so no message changes. I have to catch every use, including the range-for variable in `findOption` and the uses inside the `failSentence`/`fail` arguments. A missed one would either fail to compile or, if some outer `spec` happens to be in scope, quietly refer to the wrong thing. That is worth checking.

No new test is strictly needed, because behaviour is unchanged. The existing parsing tests should still pass as they are. In particular they should cover a few things: the unknown-option error, aliases, the `--name=value` and separate-value forms (including a value starting with '-'), "takes no value", "missing value", and rejection of an option that does not belong to the current command.